The comparison of two remote memories says where a change is too loosely. Key sentences name only the page ("TV, page 2: key VOL+ moved…"), so two keys on one page cannot be told apart, and timers and hot macros appear by number alone ("Timer 1: …"), which means little to a reader. Each sentence should name the key's number on its page and the timer's or macro's name. Each difference should also carry its place and old and new values as data that a program can read. A change to the last step of a macro that uses every step must be reported.

Today a difference in the comparison is built from a group, a change kind, a subject, a "what", and first and second texts, and the sentence is put together from those. For a key the subject is "device, page N" and the key's label goes into the "what" ("key VOL+ moved from…", "key relabelled from VOL+ to…"). Timers and hot macros use "Timer 1" and "Hot macro 1" as the subject. A program that reads the result has only this text to parse, which is fragile.

I want the subject to carry the whole address. For keys that is "device, page N, key K", and the sentence then starts with the label ("VOL+ moved…") or the verb ("relabelled from PLAY to POWER"). For timers and macros I add the name in parentheses: "Timer 1 (WAKE)", "Hot macro 2 (FULL)". When a name changes, I think the later name reads best, falling back to the earlier one, and the bare number when neither has a name. That is why the rename case reads "Hot macro 1 (MOVIE): name changed from MOVIE to \" MOVIE\"". The name is trimmed for the subject, so the leading space does not show in "(MOVIE)". Device renames already use the new name as the subject ("TELE: device renamed…"), so this matches what is there.

For programs I give Difference its own fields: bank, device, page, key, number, step, a property name, and first and second values as JSON. Unset fields are -1. I keep the sentence text as it is built now, so the dialog and the command line still get their sentences. The add() helper now fills the fields by name rather than with a brace list, since the struct grows. A small describe() step fills in the location, and the place change also records whether it is a "position" or a size change. For JSON places I can reuse the cell form the info output already uses, with the page added and the size only when it matters.

The test name says the last step of a full macro has to count. My guess is that the step walk stops one step short when there is no terminator after the last step. I still need to look at the macro reading to confirm this and fix it if so. Whatever the cause, a macro that fills all MaxSteps steps must have its final step read and compared like any other.

The other tests that compare sentences need the new wording. That includes the main window compare test, which now expects "TV, page 1, key 1: relabelled from POWER to ON" and "Timer 1 (Wake up): …". The "added", "removed", "moved to another page" and "resized" cases also carry the key number, for example "DVD, page 4, key 2: STOP added".

The new test fills macro 2 with MaxSteps steps of TV key 0 with a one-second delay and names it FULL. It then changes only the key byte of step MaxSteps from 0 to 1. It checks that there is exactly one sentence, "Hot macro 2 (FULL): step 25 changed from TV POWER, 1 Second to TV VOL+, 1 Second". It also checks the structured data: number 1 for the second macro, step 25, a second value whose key number is 2, and a delay of 1.0. Together these pin the last-step reading, the named subject and the data a program would rely on.